The journal header's public surface is meant to say only what other code may ask about a journal: how it is judged and whether it leaves with its file. Today it also carries the guard's installation and a test-only removal hook, which belong with the SQLite set-up of the datafile layer. That surface should get narrower so callers reach the guard only through the SQLite file set-up.

This header declares judge_journal and journal_goes_with_its_file, the questions any caller may put about a journal. It also declares install_journal_guard and set_journal_removal_hook_for_tests, and includes <functional> only for the hook's std::function. Those two are about how SQLite's file layer is set up, not about judging a journal. The header that already declares journal_guard_in_place is where they fit, and its comment already points back at install_journal_guard. The private xio header is starting to take its SQLite set-up from sqlite_files.h, and configure_sqlite_once, harden and sqlite_name are leaving it. The guard declarations probably belong with those.

So I am moving both declarations, with their comments unchanged, into the header that holds journal_guard_in_place, and dropping <functional> from this one. The receiving header needs <functional> and <string> included if it does not include them already. Every caller of install_journal_guard or the removal hook that includes only this header needs a look and a new include. That covers the journal, run and put-back files and the tests. There is no change in behaviour, so the existing tests pin it down if they still build. Most important is the hot-journal test: its child process must still end inside the removal hook.